When the goals file holds a mix of encodings, opening it garbles text. This happens when a file written as UTF-8 gets one goal from an older 8-bit program, or the reverse. Today a single invalid byte sequence anywhere makes the whole file read as Windows-1252, so every UTF-8 accented name and description turns into mojibake. It also makes a leading byte order mark count as part of the first goal. Each text should be read by its own bytes instead: valid UTF-8 stays UTF-8, and only the texts that are not valid UTF-8 fall back to Windows-1252.

Right now parse decides the encoding once, for the whole file. It sets out.windows1252 from QUtf8StringView(bytes).isValidUtf8() over all the bytes and passes that flag into Reader. Reader::text then uses it for every non-ASCII text. So one stray 8-bit description forces decodeWindows1252 on every other non-ASCII text, including ones that are perfectly good UTF-8. The BOM check is also gated on that flag. A file that starts with a UTF-8 BOM but contains one Windows-1252 text therefore keeps the BOM bytes, and they end up at the front of the first goal's name. The reader already works in place on bytes, and every structural mark is ASCII, which means the field boundaries do not depend on the encoding. That makes a per-text decision straightforward.

I'll move the choice into Reader::text. ASCII goes through fromLatin1 as before. Otherwise, if the slice is valid UTF-8 it is decoded as UTF-8, and if not it goes to decodeWindows1252, and text records that the fallback was used. Reader loses its constructor flag, its constructor becomes explicit, and a usedWindows1252 accessor lets parse set out.windows1252 after reading. The field's meaning shifts from "the file is Windows-1252" to "some text was read as Windows-1252", so the header comment and the field comment need updating. Whatever consumes that flag, for example deciding how to write the file back, still needs a look to confirm the weaker meaning is fine there. text can no longer be const. The BOM is now always stripped when present.

One edge case: a Windows-1252 text can happen to be valid UTF-8. That is rare with real accented text, and it is inherent to this kind of guessing. Tests should cover a file that mixes a UTF-8 text and a Windows-1252 text, where both decode correctly and the flag is set. They should also check that a pure UTF-8 file leaves the flag false, and that a BOM plus one 8-bit text does not leak into the first name.